The window contract test checks minimise and restore by calling IsMinimized and Restore on the NativeWindow interface. Production code only ever minimises a window. The contract suite should still check that minimising shows at once on both the Win32 backend and the simulator, without those test-only calls living in the platform interface.

Today NativeWindow carries IsMinimized and Restore as virtuals that Win32Window and SimWindow override, so the interface includes operations only the tests need. Going by the contract test, TopmostAndMinimisedStatesAreReflectedAtOnce is the one caller. I want them off the interface. The contract header already has backend hooks that each contract_<name>.cpp defines, such as PumpMessages and ReadClipboardText, so the natural fit is two more hooks there: IsMinimized(const NativeWindow&) and Restore(NativeWindow&). The header comment should then stop saying "three hooks".

For Win32, the hooks forward to free test functions in the win32 namespace that use IsIconic and ShowWindow with SW_RESTORE on the hwnd, and still tolerate a null hwnd. For the simulator, SimWindow keeps IsMinimized and Restore as plain members; the IsMinimized hook downcasts to reach it, and the Restore hook reaches it through SimDesktop::Window. The test then calls the hooks. It should still check that the window reads minimised right after Minimize and no longer reads minimised after Restore, on both backends.